If the settings file cannot be written when the program exits, nothing tells the user, and their settings are lost without a word. The exit should still end the program. It should also show a warning that begins "The settings could not be saved:". That way the user learns the save failed and can act on it.

Elsewhere the config routines are moving from writing into the shell's message list to returning an outcome. SaveConfig now hands back an outcome checked with accepted(), and LoadConfig returns a ConfigLoadOutcome that carries its messages. A failure therefore has to be passed on by whoever calls these routines. On exit, ExitProc probably ignores a failed save's outcome, so a write error goes unreported. I'll have ExitProc send a failed save through hooks.tell with an exclamation icon, and then still call hooks.quit. A failed write should not keep the user trapped in the program, and I won't turn it into a prompt. The message text should start with "The settings could not be saved:" followed by CRLF and whatever detail the save gives.

For the test, the ExitTest fixture wires hooks.tell to the shared Asker, so messages land in P.messages. I'll remove the settings file and create a directory under its path, which makes the write fail. The test then checks that ExitProc returns true, that exactly one message has that prefix and the exclamation icon, and that quits equals 1. The existing exit tests should still see no messages when the write succeeds.